Today every ad break airs only the single looped filler, and an out cue with no announced duration cannot be handled. Operators want breaks driven by a traffic schedule: the spots it names, a verification record, open breaks lasting until their return cue, and a cap on break length.

The application context holds the service's settings: nodemonize, the log file name, the rotation interval, and the splice timing. Nothing in it tells the session where a schedule or the spot media live, or which channel and headend a daily schedule file belongs to. The relay and the slicer session now ask for a planner, open_breaks and max_break, and the session builds open_breaks and max_break from app_ctx. So app_ctx needs to carry these values. I add fixed-size text buffers of APP_TEXT_SIZE for the schedule path, the spots directory, the channel id, the headend id and the verification path. An empty value means none, or for verification, beside the schedule. I also add integers for the spot cache in MiB, for open_breaks, and for max_break in seconds.

max_break stays in seconds here. The session multiplies it by 90000 to get ticks, so an int32_t is enough. The option parser and the defaults probably also need entries, and that still needs a look. A test should check that max_break converts to ticks and that an empty schedule path leaves the planner null.